The code across the project is not laid out consistently. Continuation lines, long throw expressions, ternaries, constructor initializer lists and empty function bodies are wrapped and indented differently from file to file. I want the whole codebase in one uniform formatting style, so that reading and reviewing get easier and future changes carry no layout noise. Behaviour must not change.

In this file, three spots do not match the style used elsewhere. In parseErrorMessage, the continuation line of the concatenated return expression is indented by a flat step instead of being aligned under the operand after `return`. The throw in XmlNode::Text wraps its `.arg(node.nodeName())` call onto a second line even though the whole statement fits within the column limit. The XmlDocument constructor puts its empty body `{}` on the same line as its initializer, while other constructors in the project, such as RvProject's, put the braces on their own lines.

I am making these purely as layout edits that match what the formatter gives in the other files. I am not reworking the expressions, so the message text, the exception type and the shared_ptr initialisation stay exactly as they are. No test needs to change. The real check is that the build still passes and that running the formatter again leaves this file untouched. The existing tests for the parse-error message and for the Text() exception should still pass unchanged.